In a Swiss tournament, the colour window's Done and Do AUTO and a manual re-pairing change the current round's boards in place. The pairing page's own commands put such a change on disk first. These windows do not, so the files can go out of step. An accepted round's changed boards can be lost, or shown in lists that were never saved. Its pairing lists can also keep the old colours, because an accepted Swiss round does not rewrite them.

A round changed this way should reach the disk the way an acceptance does, before any list shows it. Its pairing lists should be written again. If the save fails, the round should go back to how it stood and nothing should be written. A swap of colours on a proposed board should follow the same marker rules as the pair command.

Today WriteAcceptedRound takes the reports not written, calls WriteAcceptedReports, and then shows the results page through ReportsOfChangeWritten. WriteAcceptedReports writes pairing lists only in a round robin, on the assumption that a Swiss round's lists were written at its proposal. That assumption fails once the colour window or a hand re-pairing edits the boards afterwards. SwapPairingColours also rewrites the game code and the lists without first calling OweReports, so a half-written list of a proposal leaves nothing behind to redo it at the next open.

I will give WriteAcceptedReports and WriteAcceptedRound a pairingLists flag, defaulting to false, so that current callers keep their behaviour. The windows should not depend on the round commands directly. They get a hook in the shared changed_round header, and InstallRoundCommandHooks fills it with SaveChangedRound. That function takes the round as it stood (codes and flags) and handles two cases. A proposed round is held in no file, so it needs only OweReports, then TakeReportsNotWritten, ListProposedRound and ReportsOfChangeWritten, which is told whether the listing was named. An accepted round needs a TournamentChange with ReportsAfter::Owed and commitWithSave, then RoundBoardsChanged and WriteAcceptedRound(true). If either the marker or the commit fails, PutRoundBack restores the round and the function returns false. SwapPairingColours gets the same guard and the same take-and-write pattern.

WriteReportsOfState cannot tell whether the boards changed after the proposal, so the open path now always rewrites an accepted round's lists. It also reports when the next round's proposal lists could not be removed, and in that case the marker stays.

Tests should pin down these points:
- A failed commit restores the codes and flags and writes no file.
- An accepted Swiss change rewrites the pairing lists.
- A proposed change that cannot be listed leaves the marker.
- A failed OweReports in a swap leaves the board untouched.